The program editor silences its control handlers by hand while code fills or reshows controls. It saves the global `Busy` flag, sets it, then restores it, and it tests `Busy || PrgFilling` in many handlers. This pattern is repeated across the editor windows, and it is easy to get wrong: an early return can leave the flag set. We want one consistent way to hold quiet while code fills controls, and one consistent check for it.

Right now `Form_Load` stores `Busy` in `was`, sets it true, and puts it back at the end. The option handlers `BasOption_Click` and `OscOption_Click` each test `Busy || PrgFilling` inline. The same pairing appears in the name, text and scroll handlers, in `placementChosen`, and in the Global window. The editor also has its own `quiet()` member that covers this. Because every site repeats the save and restore, any early exit placed between them would leave the handlers muted. Each copy of the condition can also drift from the others.

I'll use a scoped `Quiet` object, declared at the top of `Form_Load` so it ends when the function returns. Every handler will ask `binder_.quiet()`, so one place decides what counts as quiet. That place presumably still includes `PrgFilling`, which I should confirm. Once that holds, the editor's own `quiet()` can go. The Global window's `quiet()` can drop `Busy` and keep only `loading()`, if the binder takes over the `Busy` part. A test should pin down two things. Clicking an option while a `Quiet` is live, or while the program is filling, must not call `ModeTx02` or `PrgOscSelect`. Once the scope ends, a click must work normally again.